The sliding clock window and the tray tooltip's midnight refresh each schedule their wake-ups with their own single-shot timer, kept apart from the one the scheduler uses. Long waits, like the one until midnight, should fire on time, and all three should pace themselves the same way.

Right now frmDorClock takes a std::unique_ptr<SingleShotTimer> and, when none is injected, makes a QtSingleShotTimer. It calls start(int) with StepMs while moving, or with the idle or minute wait clamped to 1–60000 ms. frmSmall does the same for its day timer: it arms it for the time until midnight, cast to int, plus 50 ms. That tray timer is probably a thin wrapper over QTimer. Over hours a coarse Qt timer can drift, so the tooltip may change before the clock shows the new day. The scheduler already has WakeTimer with PreciseWakeTimer and a qint64 startIn(). I would rather reuse that than make the tray timer more precise and keep two abstractions.

So the header and source for frmDorClock, frmSmall, and ClockPopup's TimerFactory all move to WakeTimer. The default becomes PreciseWakeTimer, the connects go to WakeTimer::timeout, and the int casts go away. The tests swap FakeSingleShotTimer for ManualWakeTimer and check armed and requested in place of active and interval. They should still pin down StepMs per step, the five-second idle wait, and the minute-change wake.